When REVERSE's decay is set to anything other than the decay it loads when prepared, the new impulse is built on a background thread. The audio only switches over whenever that thread happens to finish. In an offline render or host export, this means the first stretch of the file can use the wrong decay. Two exports of the same song and automation can also differ. An offline render should use the decay it asks for from the first block and follow automated decay changes in a bounded way. It should sound identical bit for bit every time, without allocating on the audio thread.

Today the worker builds an impulse and offers it by exchanging its slot into `offeredSlot`, retiring any offer it replaces. Once per block the audio thread calls `takeOfferedConvolution`, which grabs whatever is offered and fades over to it. In real time that is right: the block never waits and never allocates. The cost is that the moment an impulse starts depends on how fast the worker is, not on the audio. Offline, the export runs far faster than real time. A render asking for a 4 s decay spends some unpredictable number of blocks on the 1.2 s start impulse, so renders are not repeatable.

I want an offline mode that the host turns on through `setNonRealtime`. In that mode, a block whose wanted decay differs from the installed one blocks until that exact impulse is installed. I'll split the bookkeeping in `takeOfferedConvolution` into an `install(slot)` helper, so the real-time path and the new `awaitWantedConvolution` share it.

The waiting loop first notifies the worker so it skips its pause between builds. It then takes any offer. If the offer's decay matches, it installs it and returns. Otherwise it retires the offer and notifies again, since the worker will rebuild because the wanted decay now differs from the last one it built. Fading to a stale offer would reintroduce timing dependence, so passing it over is essential.

To wait without spinning or allocating, the worker will signal a `juce::WaitableEvent` after each offer. The audio thread waits on it in 50 ms steps. The event is reset in `prepare`. The whole wait is capped at 20 s, so a worker that never delivers cannot hang the render forever.

I could simply wait on every block where the decay differs. But a decay automated on every block would then force a full impulse build per block, which is unbounded work per second of song. Instead, after each wait I set `offlineHoldoff` to 0.1 s of samples, at least one. No further wait happens until that count runs out, and `reset` clears it. So a moving decay changes the impulse at most once per tenth of a second of audio. Because the holdoff is counted in samples, where it lands is still a function of the audio alone. Building the impulse synchronously on the audio thread is the other obvious route, but it would duplicate the worker and allocate there.

Edge cases matter here. With no worker, or the decay already installed, or holdoff pending, I return at once. When the effect is disabled, the block must neither wait nor take an offer, so the call in `process` needs to sit behind the enabled check and the non-realtime flag. I still need to make sure the holdoff counts down by block length in `process`. The plugin wrapper probably has to forward the host's non-realtime state, and the host's render command must run offline; that deserves a check.

Tests should cover two things. The first is a 60-block offline render at 512 samples with solo on: decay 3 for the first 20 blocks, then rising by 0.05 per block. It should install 3 on the first block, change only to the current block's decay, and space changes by at least ceil(0.1·rate/512) blocks. It should also take up the moving decay after block 20, allocate nothing, and match a second render bit for bit. The second test covers a 2.0 s offer left untaken in real time. Offline and disabled, the installed decay stays 1.2. Enabled and asking for 0.5, it passes the stale offer over and runs an impulse of length ceil(0.5·rate·1.5).